Two complaints about polygon area and orientation. First, IsClockwise trusts the rounded area, so an outline whose exact area is zero can come out counter-clockwise. A mirrored figure eight is one example. Triangles with tiny coordinates whose products underflow can also come out the wrong way, and an outline just off balance can round to zero and be called clockwise. Orientation should follow the sign of the exact area of the vertex numbers, with zero counting as clockwise. Second, GetArea loses accuracy on long outlines whose neighbouring fan triangles nearly cancel, such as combs. It should be at least as accurate as one running sum.

GetArea walks the fan from vertex 0 on relative coordinates, four triangles per step on the packed points. It keeps two pair lanes, sum0 and sum1, each accumulating two triangles side by side, and folds the four partial sums together only at the end. IsClockwise is just !(GetArea() > 0.0), so whatever rounding leaves decides the answer.

For a comb seen from a corner, consecutive fan triangles are large and of opposite sign. With separate lanes, each lane collects the same-signed neighbours. The lanes grow with the triangles' magnitudes and only cancel at the end, so the error scales with that growth rather than with the area. I want neighbours to meet before they reach the running sum. So each step pairs triangle i with i + 2 and i + 1 with i + 3: the x and y of (a, c), (b, d) and (c, e) side by side. Each step adds the two pair results to each other and then to a single running double, twice. That keeps the vectorised products and gives the accuracy of one running sum.

Rounding still cannot settle the sign when the exact area is zero or nearly so. A tolerance alone would only move the wrong answers around. Exact rational arithmetic on every call would be too heavy. So I filter. I bound the fan's rounding error from the magnitudes of each triangle's two products, using n + 4 machine epsilons plus a denorm_min term for subnormal products, which needs <limits>. If the rounded area clears that bound, its sign stands. Otherwise I compute the exact sign of the shoelace sum on the raw coordinates, not the relative ones, because those subtractions round. That uses an expansion of non-overlapping components built with two-sum, with each product split into its rounded value and its fma error.

The fma error term is exact only while products and errors stay in the normal range. Coordinates like 2^-700 give products that underflow, which is exactly the tiny-triangle case. So I first scale every coordinate by a power of two with ldexp, which is exact and keeps the sign. The scale brings the largest exponent to 480, putting products roughly between 2^-960 and 2^962. If the exponent spread exceeds 960, or any coordinate is not finite, I fall back to the rounded answer. Fewer than three vertices is clockwise. All-zero coordinates give sign 0, which is clockwise. A NaN area fails the bound test and falls back to !(area > 0), which also gives clockwise. An exact sign of zero returns true, so degenerate and collinear outlines stay clockwise.

Nothing else in this file should need to change. Callers of IsClockwise probably rely only on its boolean, but it is worth a look whether any of them compared it against GetArea's sign and assumed the two always agree. They no longer do near zero.

Tests should pin down several cases: a mirrored figure eight and its reversal are clockwise even though GetArea rounds positive; a figure eight nudged one ulp off balance is counter-clockwise although its area does not round above zero; collinear points and two vertices are clockwise; tiny triangles both ways and a tiny figure eight get the right answers. An oracle test should also compare GetArea on random combs, some far from the origin, against exact rational area and against one running sum of the same triangles. Ours should be no worse on average and at worst, and within 1e-12 on combs of 100,002 vertices.